Several window classes each define their own private copy of the same small helper. It creates a frameless, named panel to build layouts from. The copies in the child-select base window and the employer-mutation form are identical. Another copy sets the same basics and then adds a font. This duplication means any tweak to what a plain panel looks like must be made in several places, and the copies can drift apart. I want one shared way to make such a panel, used by all these windows, with their appearance unchanged.

Right now TBaseChildSelect's constructor relies on a file-local Panel helper in an anonymous namespace. It makes a QFrame with the given parent, sets its object name from a Latin-1 string, and sets NoFrame. That helper builds pnlMain, pnlTop, pnlRight, pnlRecordCounter, pnlFiller and pnlButtons. TfrmMutWerkgever has a word-for-word copy. A third file has its own Panel that repeats the same three steps before setting an Arial font. The cause is simply that nobody shared the helper.

I'll declare a NewPanel function next to OwningForm in the base-form header, forward-declaring QFrame there, and define it in the matching source file, which now needs the QFrame include. I'm choosing a free function over a protected TBaseForm member because the font-setting Panel in the third file is a free function and can simply call it. A free function also lets the mutation form build pnlFields inside BuildTop without special access. I'll keep that third file's local Panel, since it adds the font, and only make it delegate to NewPanel.

In this file I'll delete the anonymous-namespace Panel, keeping kButtonColumnWidth, and switch each call to NewPanel with the same parent and name. Object names matter, because stylesheets or lookups probably key on them, so a check should confirm that each panel still has its exact object name, has frame shape NoFrame, and sits under the same parent as before. For the third file, the same check plus the unchanged font. Any other file with a similar Panel copy still needs a look.